The document window's print controls do nothing today. The page's "打 印" button, F6, the "单据设置" menu entry and Ctrl+S should print the shown document, open the print settings for that document's name, and open the template designer. Clerks need to print purchase and sales documents from this window.

Today DocumentWindows takes only the shell, the goods picker and an openSettings callback, which it hands to TFM_JXC through setSettingsOpener. The document window has no way to reach printing. It does not know where the templates live, since they sit under the program directory in "report". It also cannot open the print settings dialog, because that belongs to CoreWindows. I mirror the existing pattern and add a second callback to the constructor, taking a document name as a QString. BackOffice::createWindows passes a lambda that calls m_core->openPrintSettings(name, false). This keeps DocumentWindows free of any dependency on CoreWindows, just as openSettings does. The header needs QString for the new signature.

In the constructor I pass m_shell.programDir and the callback to m_jxc->setPrinting. TFM_JXC checks the callback before calling it. A window test should drive the print button and F6 through a RecordingOutput with copied templates. It should also trigger "单据设置" and expect the document name "采购入库", and use Ctrl+S to reach the designer.